The direct validation panel accepts any card in range, even one that was never issued. An operator who mistypes or scans a stray card validates it without warning. Before such a card is validated, the operator should be asked. The batch window should behave the same way.

Right now DirectValidation takes only the store, the entry keys and the dialogs. Enter parses the text and goes straight to validating the codes, so nothing compares an entry with the register of issued cards. I'll give the constructor an optional folder, defaulting to nullopt, so existing callers keep today's behaviour. Before any card is written, a private check reads the register for that folder. If the register is empty, it lets the entry through. Otherwise it walks the entry's codes and counts the cards the register does not cover. Cards already in the store are not counted, since the entry would not add them. The count goes into a single question showing how many cards there are and the first and last. If the answer is no, the entry is refused.

Asking once for the whole entry, rather than once per card, keeps a long range from flooding the operator with dialogs. BatchValidation gets the same optional folder. The CLI probably needs a way to answer the question. Tests should pin down:
- nullopt asks nothing,
- an empty register asks nothing,
- an entry fully covered by the register asks nothing,
- cards already validated are not counted,
- answering no refuses the entry and stores nothing.